Chat logging on Windows builds its folder from XDG_DATA_HOME and HOME, variables Windows does not normally set. Logs end up nowhere, or somewhere odd. On Windows the logs should go under the user's roaming application data, in CorvaneGV\logs. Linux keeps its XDG behaviour.

Today the chat page builds the log lazily the first time a line is added while settings.ChatLogs is on. It passes ChatLogFolder the results of std::getenv("XDG_DATA_HOME") and std::getenv("HOME"). That suits Linux, but on Windows HOME is usually unset, so the folder probably comes out empty and nothing is logged. Choosing the folder is a platform matter, and the UI page should not know about environment variables. I'll declare a SystemChatLogFolder() in the chat log header and give it one back end file per platform. The Linux version calls ChatLogFolder with the two variables. The Windows version uses %APPDATA%\CorvaneGV\logs, and it must read APPDATA as wide characters and return UTF-8 so that non-ASCII user names survive. Either version may return an empty string when no folder exists. The chat page then calls only that function and drops <cstdlib>.

The build has to choose the right back end source per platform. A Windows test should decode the returned UTF-8 into a path and compare it with _wgetenv(L"APPDATA") / "CorvaneGV" / "logs". It should then write a line through TChatLog, confirm the file lands there, and remove the file afterwards.